When the build lays dist/ into AppDir, Config.xml arrives with the ordinary permissions any file gets under the usual umask, so other users on the machine can read it. That file holds the account and the protected password once the client runs, so it should be readable by its owner alone from the first build onward. It should also become owner-only in an AppDir that an older build already laid out. A Config.xml the user has saved must survive later builds. A new shipped Config.xml must still replace it and stay owner-only. The other files keep their normal modes.

Elsewhere the project already treats Config.xml as private. prepareDataFolder is moving from a plain QFile::copy to base::readFile and base::replaceFile with the owner-only flag. The update path is expected to leave Config.xml at 0600 and to move it into place at that mode. The development layout is the gap. The build copies dist/ into AppDir with a CMake script, run by the test as cmake -P on cmake/copy_dist.cmake. A plain copy gives every file the mode the umask allows, so under 022 Config.xml comes out 0644 like alert.wav.

Fixing the mode on the first copy is not enough. An AppDir from an older build already has a world-readable Config.xml, and the user may have saved real settings into it. The step must tighten an existing Config.xml on every run, whether or not it copies anything. It must also choose whether to overwrite. Comparing AppDir's Config.xml with dist's cannot tell a user's edits from a stale shipped file. So I keep a hidden copy, .shipped-Config.xml, of what was last shipped. If dist/Config.xml differs from that copy, the new file replaces the user's. Otherwise the user's file stays. Every write of Config.xml has to come out 0600. Other files keep the plain copy and their normal mode.

I considered resetting the umask around the whole build or chmodding the AppDir tree afterward. The first is too broad and does not help a directory that is already laid out. The second cannot preserve the user's edits. A targeted rule in the copy script does both.

The test runs the script three times under umask 022 in a temporary tree, with dist holding a Config.xml and an alert.wav. The first run must give the shipped content at 0600 and alert.wav at 0644. Next, a user-written Config.xml forced to 0644 must survive a rerun unchanged in content and end at 0600. Then a changed shipped Config.xml must replace it, still at 0600. Last, the listing of AppDir must contain exactly .shipped-Config.xml, Config.xml and alert.wav, so the hidden copy is pinned and no stray files appear. The test restores the umask afterward, and uses lstat so it checks the file itself rather than a link's target.